Switching resistance measurement on or off while the signal runs can fail against a Dravik device that reports its new amplifier mode a few status reads late, even though it already streams in that mode. Those transitions need only their frame, so they should succeed without waiting on the device's report. Separately, asking for Idle while the amplifier reports PowerDown currently sends nothing; it should send the stop frame like every other mode except Idle. Both timely and late-reporting devices must give the same results, and resistance started from PowerDown must not deliver any signal packets to the host.

Today `startResistLocked` sends `resistOn` and then waits up to `timing_.stopWait` for the device to show `AmpModeSignalResist`, and only then records `AmpModeResist`. In the other direction, `startSignalLocked` treats `AmpModeResist` and `AmpModeSignalResist` alike: after `resistOff` it waits for `AmpModeSignal`. `setIdle` returns done from Idle and otherwise calls `stopAmplifier(AmpModePowerDown, ...)`, so when the amplifier is already in PowerDown it returns without sending anything.

The waits are the problem with a device that lags on its mode report. Inside a running signal, the resistance frame alone switches the measurement. Waiting for a mode the device has not reported yet only risks a timeout and a failed command while data is already flowing. So the resistance-on step just sends `resistOn` and records `AmpModeResist`. From `AmpModeResist`, `startSignalLocked` sends `resistOff` and sets `ampMode_` to `AmpModeSignal` straight away. I keep the `stopWait` wait for `AmpModeSignalResist` → Signal, and the `startWait` after `signalOn` from the other modes. Those are the waits the sequences still need.

For Idle I rename the parameter of `stopAmplifier` to `already`, which is the mode in which nothing is sent. `setIdle` passes `AmpModeIdle`, so from PowerDown the stop frame goes out and the command succeeds once the device reports PowerDown. The failure message stays "Failed set Idle mode". `powerDown` still passes `AmpModePowerDown`, so it behaves as before. The header comments for `setIdle`, `startSignal`, `startResist` and `stopAmplifier` need updating to match.

Tests should run every mode case twice, once against a device that shows a new mode at once and once against one a few reads late. They should pin down four things. First, `startResist` from signal succeeds even when the device never shows the new mode, and its last frame is 0x05 0x01. Second, resistance started from PowerDown delivers resistance to the host and no signal or signal-and-resistance callbacks. Third, the "unanswered mode change fails" host test now needs a command that still waits, such as start signal and resistance, because start resist from signal no longer waits. Fourth, setIdle from PowerDown sends the stop frame.